Editing objects on the canvas feels clumsy. Objects sit above the editing surface, so a press on one only selects it. To move it you have to drag a rubber band, and the pointer turns to an arrow over any object. What is wanted is editing in one gesture. A press should pick the topmost object that actually shows under the pointer, and the same press should be able to drag it. The object should follow the pointer, drawn over the canvas with a thin outline, until release. The right button should open a context menu, and a double click should be noticed. Modifier keys should reach the editing logic.

The surface today sends three plain signals. pressed and released carry only a position. moved carries a position and a flag that is true whenever any button is held. The cursor logic has two inputs: the zone cursor, and a pointerOverObject_ flag that the form sets through SetPointerOverObject. When that flag is set, the arrow wins over the zone cursor. This fits the old model, where objects lie above the surface and the form hit-tests by bounds in ObjectAbove. In the new model the form does the hit-testing itself, through a shown-pixel test, so the "over an object" state has no purpose. I am dropping the flag and the setter. UpdateCursor now just applies zoneCursor_ when the shape differs.

For the drag I need the moving object drawn over the canvas without recomposing the whole card on every move. I am adding a live piece to the surface: an image, its top-left point and an outline polygon. ShowLivePiece stores the image as RGB32, to match how the canvas is painted. HideLivePiece clears it. Both must invalidate the right area. ShowLivePiece calls UpdateLiveArea before and after changing the fields, so the old and new spots both repaint. HideLivePiece calls it only before clearing, because afterwards the image is null and the helper does nothing. The invalidated rect is the piece's rect united with the outline's bounding box, plus one pixel of margin. The outline can stick out past the image, for instance when the object is turned, and a zero-width pen needs that extra pixel. In paintEvent the piece and a black cosmetic outline are drawn after the canvas. I return early at that point, so the rubber band is never drawn during a live drag. That is deliberate: the two never show together.

On input, a right press emits menuAsked with the local and global positions and returns, so it never starts a press. A right release is swallowed for the same reason. moved now reports the held state as the left button only, so holding the right button never counts as a drag. All three left-button signals now carry the keyboard modifiers. A new mouseDoubleClickEvent emits doubleClicked for the left button only. Every emit stays wrapped in RunReportingErrors, as before.

The header has to change to match: the new signals and accessors, a QPolygon include, and the new override. The form's slots must take the new signatures. Anything that called SetPointerOverObject or the old ObjectMouseDown/ObjectMouseUp has to move to real mouse events. The benchmark probably needs a shown point of the bottom object, and should send press and release events instead of calling those methods.

Tests should pin down these behaviours. After ShowLivePiece, LivePieceVisible is true, LivePiecePosition equals the given point, and the stored image is RGB32. After HideLivePiece the piece is gone. A right press emits menuAsked and no pressed signal. A move with only the right button held reports buttonHeld as false. Modifiers pass through on press, move and release. A left double click emits doubleClicked.